`vdftool validate` and the program's open disagree about a project that has lost its project inventory record (SYMBOLDBINFOPROPERTIES). Every door that would replace the open project (File > Open, the recent projects, New from a template, picked or recent, and the default new project) refuses such a file with "Error Loading File", but `vdftool validate` passes it with exit code 0. Validate should refuse it in the same words, as it already does for a missing version key and a newer format. A symbol's drawing, which has no project records at all, must still validate cleanly.

Today the open decides in two places. `ProjectFileRefusal` checks for a version record missing a key the open reads (`MissingVersionKeyText`), then for a newer file format (`IsNewerFileFormat`, setting `newer`). After that, `RefuseUnopenableFile` in the shell adds its own check for `MissingProjectInventoryText` when the first two pass. `vdftool validate`, in `judgeByItsDoor`, calls only `ProjectFileRefusal`. So the inventory refusal exists only in the shell, and validate cannot see it. That is why a project without its inventory record opens nowhere but validates clean.

The fix is to make `ProjectFileRefusal` the single judge. I'll move the inventory check into it, after the newer-format check, and reduce `RefuseUnopenableFile` to a plain call. The order matters. The header already promises the version keys first and then the newer format. If a newer file that also lacks the inventory were judged on the inventory first, it would be told with the wrong title. So the inventory comes last, and the header comment should list it as the third reason. The open's behaviour stays the same because the same three checks run in the same order. They just live in one function now.

That creates a problem for validate. Its fallback branch treats any drawing that isn't a smart block, graphic object or snippet as a project. A symbol's drawing also lands there, and it has no inventory record, so after this move every symbol would be refused. One option is a separate "is this a symbol" test inside the tool, but that is a second judgment that could drift from the open's. I'd rather derive it from the record table the open already judges by. I'll add a `projectOnly` flag to `StoredRecord`. It is true for the version, project, page-setup, sub-category, circuit and inventory records. It is false for the object-file, linked-items, smart-block-file and page-info records, since those can appear in drawings that aren't projects. Then `HoldsProjectRecords` scans the properties layer for any record whose kind is project-only. Validate calls `ProjectFileRefusal` only when that returns true; otherwise it treats the drawing as a symbol's and lets it through. A project that has lost one record still has others, so it is still judged as a project. I should confirm the tool's usage text and comments describe this split.

There are edge cases. A drawing with a project-only record but no inventory is now refused by validate, which is the goal. A drawing with only non-project records, such as page info or file properties, is still treated as a symbol. I'll need to check that real symbols never carry a project-only record, or they would start failing validate.

The test already builds a set of refused files from House.vdf and checks that each door leaves the open project untouched. I'll add a "No inventory.vdf" variant that erases the SYMBOLDBINFOPROPERTIES entity. Erasing needs the whole document, not just the version record's property list, so the variant callback will take `vd::Document&`, with a small helper for the version-record edits. Its expected row is "Error Loading File" with the reason naming the missing record.

I'll also run `vdftool validate` on every refused file. Each should exit with code 1, write nothing to stdout, and write to stderr the path, the title and the part of the told message after the last blank line, which is the bare reason without the "while trying to load" preface. Finally, House.vdf itself should still validate with code 0, which covers a whole project from the passing side.